When the firmware image and the selected module don't match, the "ID Mismatch" message only says that they differ. The operator can't tell which module type was found or which type the file is meant for. The message should name both sides, so the operator can pick the right file or module.

Right now TickCheckImage builds a fixed three-line text saying the firmware doesn't match the selected module's ID. It appends "Do You want to proceed anyway ?" when untyped programming is allowed, and shows the bare text as an error otherwise. Neither the module's type code nor the image's targets appear. I'll build the extra lines in one place and put them between the fixed text and the question, so both paths get them. One line gives the module index and its type, with the entry name when a type entry exists and the bare number when it doesn't. The other line lists every target type from the firmware's target list, taken from the top byte of each value. An image with no targets gets "none (the file names no module type)".

The engine tests for both the question and the error box need the new text. The GUI message-box test passes the lines through verbatim. In this command-line test, the answered-No case for an untyped file run with --allow-untyped should expect "Module #7: QRD14 (type 136) Firmware for: none (the file names no module type)" before the question. That pins down the index, the type name and the no-target wording, and the exit code 1 and the "Programming aborted" status stay as they are.